Every time the program settings screen opens, it looks for the workstation's mail account. When it finds none, it shows "Unable to Find Email Addresses. Enter Manually" again and empties the email address and SMTP server boxes, even when an address is already stored. Clubs without a mail client lose what they typed and get the same message forever.

The warning should appear only the first time a workstation is checked, and that should be remembered across restarts. A stored address must survive when nothing is found. Users should still be able to ask for the lookup again on demand. The kiosk timeout should also be editable here and kept per workstation, and failures to write it should be reported.

Today `proposeMailAccount` tries to open the mail account key and shows the "Unable to Find Email Addresses. Enter Manually" message if that fails. Whatever happens, it then reads "SMTP Email Address" and "SMTP Server" into the form. When no account exists, those reads come back empty and overwrite the values that `open` just loaded from the settings. So the message repeats on every opening and the stored address is wiped. The cause is that a failed lookup is treated the same as a real proposal, and nothing remembers that the lookup already happened.

What has been looked at belongs to the computer, not to the shared club data, because the mail account lives in this machine's registry or mail client. So I'll keep a "mail account sought" mark in the workstation settings. I'll split the actual reading into a small `readMailAccount` that returns whether the key was found. On opening, the form is overwritten only when an account was found, or on the very first look. In that first case the empty result is the honest starting point for a new workstation. The message is shown only on that first look, and then the mark is set and the workstation file is saved.

I could have simply refused to propose anything whenever settings already hold an address. But that would also skip a genuine first-time proposal and would still repeat the warning on machines with empty settings. The mark handles both cases.

Because the automatic lookup now runs only once, users need a way to ask again. `findMailAccount` does the same read on demand. If nothing is found, it shows the message and leaves both boxes as they are, including anything just typed. If an account is found, it fills both boxes. The message text is shared through a `noMailAccount` helper so the two paths cannot drift apart.

The kiosk timeout joins the form. `open` loads it from the workstation settings, and `save` writes it back after the shared settings are saved. Saving the workstation file can fail, and so can setting the mark during `open`. In both places I'll pass the error code through `FileError::describe` to `attention` rather than ignoring it. The dialog will probably need a spin box for the timeout and a find button, and its tests are being extended alongside.

The tests should pin down several things. A fresh opening shows a timeout of 60. Setting it to 0 writes exactly "[Kiosk]\nTimeout=0\n" into linkstar.ini, produces no messages, and survives a reopen. If a directory occupies that file name, saving reports "The data file cannot be written. Nothing was saved." For the mail account, the first opening without an account shows the message once. A second screen shows nothing, and after a restart a stored address stays while the empty server stays empty. `findMailAccount` with the thunderbird test data replaces the stored address with "proshop@club.example" and "smtp.club.example". Without an account it shows the message and keeps the typed address and stored server. Where the real registry of the test machine decides the outcome, these tests skip on Windows.